The load client's relay delay conflates two things. Each delay runs from when the mover stamped the message to when the receiving player's read handler ran. Under heavy load, the client's own event loop can sit on bytes that have already reached the socket, so the client's backlog gets charged to the server. I want the report to separate the server's share (send until the bytes land on the receiver's socket) from what the player actually experienced (send until read). Only then can a slow result be attributed to the right side.

Today LoadRoom::Move writes "t=" plus run_.Micros() into each body. When an "input" or "turn" comes back, LoadRoom::Message parses that number and hands it to LoadRun::Relayed, which records a single delay. The stream is a websocket over beast::tcp_stream. The only moment the client sees is when the completed read reaches the handler in LoadPlayer::Read. That is after whatever queueing the io_context added, and with many rooms and players sharing one loop, that queueing can dominate.

To get the arrival moment, I need to stamp it below the WebSocket layer, where the bytes come off the socket. So the stream goes over a StampedSocket. It exposes Socket() for connecting and setting no_delay. StampArrivals() is turned on once connected, and LastArrivalMicros() is read back in the read handler and passed as a new `arrived` argument through LoadRoom::Message into LoadRun::Relayed(sent, arrived). There is a catch with clocks. run_.Micros() counts from the run's epoch, and a socket wrapper has no access to that. So the send stamp and the arrival stamp must share a clock, which means Move stamps with WallMicros(), and Relayed treats all three times in that unit. I rejected reconstructing arrival from read time minus some scheduler estimate. That would only be a guess, and the scheduler figures belong in the report as separate context.

There are edge cases. A frame split over several socket reads carries the stamp of its last chunk, which is the moment the message became readable. That is the right moment, but several messages pulled in by one read share a stamp. If a stamp lands before its send time, or after the read, something is off. I expect LoadRun to count those rather than fold them into the histograms, and that accounting in Relayed still needs a look. beast::get_lowest_layer no longer yields a tcp_stream here, so Connect must go through the new accessor.

On the server, WsSession also sits on tcp_stream, and its timer adds work to every write even though the WebSocket timeout already handles idle pings. Moving it to a bare socket removes the expires_never call. The backlog cutoff then closes next_layer() with an ignored error code. A test should check three things: arrival always falls between send and read, server delays never exceed player-seen delays, and an artificially stalled client loop widens only the send-to-read figure.